The dialog tests spend time and effort in the wrong places. The wait dialog's ticking dots and wait cursor are checked only by driving its timer with hand-made timer events, which says little about what a user sees while a real file check runs long. Meanwhile the app-dialog tests build a 10,000-file folder on disk and run several extra name refusals, making the suite slow and repetitive. I want the wait dialog's cursor, full dot cycle, repaints and cursor reset checked during a real long check. The slow and repeated cases should go, keeping the suite quick and focused.

In ChecksThatFailOrRunLong the test waits for the wait dialog to appear during a long check and hooks a paint counter onto its text label, object name "14006". It then waits until the text ends with " .." and then " ...", and expects at least two paints. That shows the dots move and the label repaints. It says nothing about the wait cursor, whether the cycle wraps back to one dot, or whether the cursor is cleared once the check ends. Those points are covered only by the standalone WaitDialogTest, which sends QTimerEvents to the dialog's timer directly and asserts on the 500 ms interval. That test pins down how the dialog is built, not how it behaves over a real job.

So I am moving the behavioural checks into the real flow. When the watcher finds the wait dialog, it asserts that an override cursor is set and that its shape is Qt::WaitCursor. It then waits for each exact text in turn: the "しばらくお待ちください" base followed by " .", " ..", " ...", and " ." again. Matching the whole text, not just the ending, catches a wrong base string, and the final " ." proves the cycle wraps. Each wait reports which dot state failed, so a timeout is easy to read. With four states reached, raising the paint floor to three is sound, since three text changes happen after the filter is installed. After the check finishes, Click(page, 51) returns, and the test asserts that the override cursor is null again, so the cursor cannot leak past the job.

In the other test file, the timer-driven test goes away. Its Esc and close handling folds into the beep test, renamed ClicksOutsideBeepAndEscOnlyOnceDone. Esc and close() do nothing while the job runs. Once Done() is called, Esc closes the dialog with result 2 and the cursor is cleared. I considered keeping both tests, but the fake-event test mostly duplicates what the long-check test now covers, and it is tied to internals like the timer's interval. One edge the merged test drops is Done() being called from another thread and the late queued close request. I need to make sure that path is still exercised somewhere, or accept that the real check flow, which probably finishes off the UI thread, covers it.

In FilesPageKeys, the 10,000-file folder is the slow part. It creates that many files on disk just to show that rowCount reaches 10,000 and that the detail view's last size reads "0KB". That is a load test rather than a key-handling test, and it does not belong in this test. With the loop gone, <fstream> is no longer used in this file, so its include goes too. The rest of the test continues from hiding the popup to the Enter-with-selection check unchanged.

In WizardRefusalsBackAndCancel I am trimming the name table to one case per refusal. The control-character case stays, so the tab at the end is extra. The "no code page form" case already yields IDS_APP_NAME_UNUSABLE, which makes the reserved-name and over-the-limit cases extra at this level. I still need to check that the name-validation rules, such as the 128-character bound and reserved words, are tested where they are implemented, so that dropping them here loses nothing.

In the other file, the Make helper and the QtText include also go, because the tests that used them are being reworked. I should confirm that nothing else there still calls Make.